The state table only reports whether a key was newly added. Callers that meet a state already in the table cannot learn which index that state has without a second lookup. They need a single call that adds the key if it is missing, returns the key's index either way, and says whether it was new.

Today `StateTable::insert` hashes the key and finds its slot with `find_slot`. If the slot is occupied it returns false. Otherwise it appends the key, parent and step, writes the slot as the upper hash bits combined with index plus one, grows the table when it is more than half full, and returns true. The slot already holds the stored index plus one, so the index of a known key is cheap to recover. I want a `find_or_insert` that returns that index and reports freshness through a bool reference. For a known key it returns the slot's low 32 bits minus one. For a new key it returns the appended index, which is still valid after `grow()` because grow rehashes slots and does not move entries.

I keep `insert` as a thin inline wrapper over the new method so existing callers keep the same bool behaviour. A separate `find` would only repeat the hashing and probing. Tests should check three things: a repeated key comes back with fresh false and its original index, new keys get consecutive indices, and indices stay correct after the table grows.